Reading a small file such as a settings or update file can hang when the path names a FIFO or a device, can pull in an arbitrarily large file, and gives no reason when it fails. Temporary files left by a process that died mid-write also pile up beside the target. Reads of small regular files should never block, should respect a size limit, and should report why they failed. Those leftovers should be cleaned up.

WriteFileAtomically writes into a temporary file named `<name>.tmp<pid>-<n>` and then replaces the target. If the process dies before the replace, that temporary stays behind, and nothing I know of ever removes it. On the next write of the same file I want to remove such leftovers first, but only those whose pid belongs to a process that is no longer running. A live writer's temporary must stay untouched. Only names that match that exact pattern count. This goes into the header comment, so callers know what to expect.

For reading, the callers probably open the path directly, which blocks on a FIFO and reads without limit. I'll add a reader that stats the path and refuses anything that is not a regular file before opening. It opens without blocking and checks again on the open descriptor, because the path can change into something else between the check and the open. It reads at most `max_size` + 1 bytes, so an oversized file is detected without reading it all. It returns an optional string and, through an optional out-parameter, a small error enum: missing, not regular, too long, or unreadable. That needs the cstdint and optional headers. Tests should cover these cases. A FIFO returns NotRegular and does not hang. A file of exactly `max_size` bytes reads fine, and one byte more gives TooLong. A folder and a missing path each give their own error. A stale temporary with a dead pid is removed, and a live pid's temporary is kept.